A tab whose document has a very long name grows as wide as the whole name, so it can push the other tabs out of the tab bar. Tabs should have a sensible maximum width. A name longer than that should be shortened in the middle, so its beginning and its extension stay readable. This keeps many tabs visible at once and keeps each one recognisable. A tab should still not change width when it becomes active.

Right now `TabChip::sizeHint` measures the visible name in the semibold 12.5-point font and adds the padding, the symbol, the spacing and the slot around it. Nothing caps that width, so a long file name makes the chip as wide as the name. `paintEvent` then draws the full name into whatever room is left before the slot. If the chip ends up narrower than its hint, the text is simply clipped at the right edge. That cuts off the extension, which is often the part that tells similar files apart.

I'll clamp the measured name width in `sizeHint` to a fixed maximum of 260 using `std::min`, which needs `<algorithm>`. I'll keep measuring in the semibold weight so the width stays the same when the chip turns active. In `paintEvent` I'll compute the available width as the space from the text start to the slot minus the spacing, clamped at zero. Then I'll run the name through `QFontMetricsF::elidedText` with `Qt::ElideMiddle` before drawing it. I elide against the space actually available, not the constant, so it also works when the layout squeezes the chip below its hint.

One edge case is the painted font. Painting uses `nameFont()`, which for an inactive chip is probably a lighter weight than the one the hint measures. So an inactive name at exactly the limit may fit without elision, which is fine. A zero width should just give an empty elided string. A test should check two things. First, a long name caps the hint at the padding plus 260 plus the fixed parts. Second, a short name's hint doesn't change.